Headless scripted sessions can capture the screen and dump the text, but they have no way to capture the sound a program makes. Scripts need a step that writes the sound produced so far to a WAV file, so tests can check sound output the way they already check the screen.

The script header documents its verbs and lists the actions in the ScriptAction enum: Key, Move, Buttons, Stick, Wait, Screenshot and Textdump. Only Screenshot and Textdump carry a file in ScriptStep. I want a sounddump verb that takes one file argument and is shaped just like those two. So I add a Sounddump enumerator, name it in the verb comment and note it on the `file` field. I considered a general dump step with a kind field, but a separate enumerator keeps the switch in TakeSteps simple and matches how the other actions are handled.

In ParseScript, the screenshot/textdump branch grows into a three-way choice, still requiring exactly one argument. The runner needs a new case that calls a sound-capture writer and fails with the script line when the write fails. That writer and a sound clock driven from AdvanceClockTo still need to exist. Tests should check that sounddump parses into one step with the file set, that it rejects zero or two arguments, and that a session writes the WAV file.